The in-place rename benchmark reports its engine-to-renameat2 ratio by comparing the median of five engine runs against the median of five separate loop runs. Because all the engine runs happen before all the loop runs, any drift on a shared machine lands on one side only and shifts the ratio. The reported figure is not trustworthy, and the stated 1.5x target is looser than we want to hold the engine to. We need a ratio that stays steady on a noisy machine, gives the reader a sense of its spread, and is checked against a 1.1x target.

The file has two separate benchmarks today. BM_EngineRun and BM_RenameLoop each run kRounds = 5 iterations on a fresh PhotoDirectory of 10000 files. Their times go into the globals engineSeconds and loopSeconds. After RunSpecifiedBenchmarks, main takes the median of each and prints the quotient against a 1.5x target. Google Benchmark runs the engine benchmark to completion before it starts the loop benchmark. If the machine's load, page cache state or CPU frequency changes partway through, the engine medians and loop medians come from different conditions. The ratio then measures that difference as well as the code.

The fix is to interleave the two. One benchmark, BM_EngineThenRenameLoop, times an engine run on a fresh directory and then a renameat2 loop on another fresh directory, both in the same iteration. Each pair gives its own ratio. The summary reports the median of those per-pair ratios, not a ratio of two independent medians. Drift then falls on both members of a pair about equally. The shared bench header is getting a Pairs struct with engine, baseline and ratios vectors, plus listRatios for printing every ratio in order. I'll use it here, as the sendfile benchmark is doing in the same change, so the two stay consistent. The loop body moves into TimeRenameLoop, which takes a failure string and returns seconds through the shared Seconds helper, so the iteration body stays readable.

I considered keeping two benchmarks and just alternating their registration, but Google Benchmark still runs each to completion, so nothing would actually interleave. Randomizing the order within a pair would remove the engine-first bias. That bias is probably small next to cross-run drift, and a fixed order keeps the listed ratios easy to read. I'm raising kRounds to 7, now counting pairs. The tighter 1.1x target needs more samples to give a median worth trusting, and an odd count gives an actual middle value.

For edge cases: each PhotoDirectory lives in its own scope, so the engine's directory is cleaned up before the loop's is created and the two runs don't compete for disk or cache at once. If the engine run fails, the loop is skipped. Any failure from either half calls SkipWithError and breaks, so no pair is recorded with a zero loop time that would make the ratio divide by zero. main prints only when pairs.ratios is non-empty, replacing the old check that both medians were positive. SetIterationTime reports the engine time, so Google Benchmark's own table still shows engine milliseconds. The per-iteration ratio also goes into a "ratio" counter for anyone reading the raw output.

The summary line now gives the pair count, the median engine and loop times labelled as medians, the median ratio against 1.1x, and every ratio in order. A reader can then see whether one outlier pair or a steady trend drives the result. listRatios defaults to engine/baseline, which is what this file wants, so the inverse flag stays unset.

Benchmarks have no assertions, so the real check is running this on a loaded machine and confirming the listed ratios cluster tightly while the absolute times wander. I also need to confirm that Median from the bench header accepts the Pairs vectors as given, and that Seconds exists there with the signature TimeRenameLoop relies on.